The program behaves unlike an ordinary Windows program in several ways. It shows the generic application icon. When the user returns to a form, the focus lands on the form itself instead of the control they were typing in. Clicking the taskbar entry or using Alt+Tab activates an invisible window. A focused push button is not drawn or treated as the one Enter presses. Error boxes leave the forms behind them clickable. Starting it minimized from a shortcut leaves a stray caption on the desktop. Each of these should match what Windows users expect, and every starting show command should be honoured.

Today TApplication::Initialize registers the hidden "TApplication" class with LoadIconW(nullptr, IDI_APPLICATION), and TForm keeps a single icon that it sends for both ICON_BIG and ICON_SMALL. I want the program's own icon, loaded at the system's large and small sizes with LoadImageW from the resource named ORLENT_PROGRAM_ICON. A class icon is not enough, because WM_GETICON only returns icons that were set on the window itself. So the hidden window also gets both sizes through WM_SETICON. Forms take a big and a small icon through SetIcons, and the small one falls back to the big one when it is absent. The old SetIcon callers probably need updating.

Focus is the second problem. TForm::WndProc leaves WM_ACTIVATE to the default handler, which focuses the form window itself, so typing goes nowhere. Show only focuses the first tab-ordered control, and only when the focus is not already inside the form. I will remember the last focused control in mActiveControl through ControlFocused. The controls probably need to report their WM_SETFOCUS to the form, and that wiring still needs a look. On activation, except when minimized (HIWORD of wParam), I restore focus to that control. If it is gone, hidden or disabled, I use the first usable control in tab order. Show gets the same fallback, but only when the form actually became active. Setting focus on a form shown with SW_SHOWNOACTIVATE would activate it. The same hook drives the default-button look. A focused TButton gets BS_DEFPUSHBUTTON; otherwise the button whose Default is set gets it. I only send BM_SETSTYLE when the type really changes, to avoid flicker.

The hidden window carries the taskbar entry, so Alt+Tab and taskbar clicks activate it. In AppWindowProc I pass that activation on to the form last activated, falling back to the main form. It must not run while the hidden window is iconic, or restoring would loop through activation. It must also do nothing when no usable form exists. Forms report themselves through FormActivated from their WM_ACTIVATE.

Modal handling is duplicated in spirit. ShowModal disables the thread's windows and re-enables them, but ShowException calls MessageBoxW owned by the hidden window, so the forms stay enabled. I am moving the disable/enable into a scoped TModalScope that also remembers the active window and focus. It restores both on destruction, checking that the active window still exists, is visible and enabled, and that the focus still exists and is a child of the active window. ShowModal calls EnableWindows before hiding its form; otherwise Windows would activate some other program's window. The explicit SetActiveWindow(owner) it does today goes away in favour of the scope's restore.

Startup: Run shows the main form normally and then calls ShowWindow on the form for SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, ignoring the other show commands. Minimizing an owned tool window leaves its caption stub on the desktop. I will minimize the program as a whole instead: hide owned popups and show the hidden window with SW_SHOWMINNOACTIVE. Restoring it brings the forms back. ShowMainForm maps all minimize variants to that, handles maximize and the no-activate variants, and shows everything else normally. SW_HIDE is included there, since a program hidden with no tray icon could not be closed.

Tests should start the executable with each show command through STARTUPINFO. For the minimize variants, they check that the taskbar window is iconic and the main form is absent until SC_RESTORE brings it back. The main form must never be iconic itself, and it is zoomed only for SW_SHOWMAXIMIZED. The box watcher should record which thread windows stay enabled behind an error box; that list should be empty. Further checks should cover focus returning to the last control after reactivation and Enter pressing a focused button.